Every pass of the message loop walks the whole window tree looking for something to paint, even when nothing has been invalidated. With many windows or under message storms, this wastes time on idle or busy threads. The paint search should run only when a window may actually need painting, and no repaint may be missed.

Today NextGenerated calls FirstToPaint on each top-level window in turn, until one has something to paint, each time it is asked for a generated message. It is gated on a per-thread maybe_dirty flag, which is cleared when a full walk finds nothing to paint. For that gate to hold, every place that can make a window need painting must raise the flag. In this file those places are Invalidate, which merges into window.update or sets erase, InvalidateTree, which sets frame_dirty, and the RDW_FRAME branch of RedrawWindow. I raise the flag in each of them through a small MarkDirty helper, so no caller has to remember the state layout. Calling it unconditionally in Invalidate is simplest. A false positive costs only one walk.

The frame_dirty assignments need their own mark, because Invalidate might return early before reaching its own. Other files that set update, erase or frame_dirty still need a look. A test should invalidate a window after the loop has gone idle and check that WM_PAINT still arrives.